The simulator's world models only entities, the player, texts and messages, so plug-ins that use prompts, cameras, HUD text, controls, script events or streaming cannot be exercised. Per-frame state such as drawn text or just-pressed controls must clear each frame. Scenario checks also need to know which script is running.

Today the Simulator constructor seeds the game random, spawns the player ped and registers the natives, and nothing more. As the world grows to hold prompts, cameras, screen, controls, script events and streaming, some of that state lives for exactly one frame: drawn text and sprites, just-pressed and disabled controls, this frame's HUD contexts, and the switch that makes last frame's script events readable. Rather than have the Simulator clear each family by hand, I let the world side register a list of reset callbacks through RegisterFrameResets, and have the constructor fill the Simulator's frameResets vector. That keeps each family's clearing rule next to its own state. Where the frame loop actually calls these callbacks still needs a look.

Natives and expectations also want to say which script did something. So I add runningScript(), which returns running_->name while a slice runs and "scenario" when no script is running. A test should check that text drawn in one frame is gone in the next, and that runningScript() reports the script's name inside its slice and "scenario" outside one.